When a drawing hands a shared run to the helper threads, helpers that have fallen asleep during the long walk beforehand take tens of microseconds to wake, and longer on virtual machines. That delays the first run. The caller often knows a little ahead that work is coming, and should be able to tell the helpers so they are already watching when it arrives.

Today a helper in Serve first watches for a new generation for a while. If nothing comes, it locks m_mutex and sleeps on m_wake until m_quit is set or m_generation changes. Only RunShared bumps the generation, so a helper that dozed off during a long stretch between tasks pays the full thread-wake cost on the next task. I'll add a public Rouse that increments a counter, m_rousings, under m_mutex and then calls notify_all. In Serve, a helper records the counter right before it waits and also wakes when the counter differs. If no fresh generation is there, it goes back to watching. Recording the counter just before waiting means a rousing that came while the helper was watching is treated as spent. This keeps it from looping awake forever.

I prefer a counter to a boolean flag, because no helper has to clear a counter and every helper sees the change. Rousing carries no task, so a roused helper must never run anything extra. It must also not miss a quit, and it is harmless when the pool is destroyed just after a rousing. The test should rouse the helpers while asleep, while watching, twice in a row, and just before the destructor, then check that each share ran exactly once per RunShared. The caller is ObjectWindow::DrawPicture. It rouses only when the helpers exist, the part count reaches MinSharedRun, and sharing is not ruled out by the chooser.